Two test files each carry their own copy of the same RAII helper. It lowers the process file size limit and ignores the signal raised on writing past it, so that a write fails as on a full disk. The helper should live once and be shared, so that the copies do not drift apart.

In this test file, FileSizeLimit is defined inside the anonymous namespace. Its constructor saves the current RLIMIT_FSIZE with getrlimit and sets rlim_cur to the requested bytes. It also sets SIGXFSZ to SIG_IGN and keeps the old handler. The destructor restores both. The Mp4Writer tests hold an almost identical class. Its comment adds that a write past the limit then fails with EFBIG, as on a full disk. Keeping two copies means a fix to one, such as checking the setrlimit result, can miss the other.

I move the class into a shared support header, support/file_size_limit.h, in namespace test, next to support/temp_world.h. Each file then includes the header and adds a using declaration, so the call sites in both files can stay as they are. Both test targets probably need the new header in their build inputs, and that still needs a look. The moved class should keep the save-and-restore behaviour exactly, so the existing tests still pin it down.